Outlines of many selected shapes are always painted on the background painters. That makes a drag of a modest selection show a lagging outline. Only large selections should go to the painters; smaller ones should be stroked within the frame so the outline follows each move. The tests must still cover the background path.

The renderer gets a second threshold, BackgroundOutlines at 256. Under it, a layered outline is stroked within the frame. At or above it, the outline goes to the painters. The test helper Editing::SelectMany pads the edited object to 100 shapes. That is enough to reach the layered outline path, but probably not enough for the background path any more. So the test asserting that the outline of many selected shapes is painted on the painters would fail: with only 100 shapes, Painting() would no longer report work. The helper will take a count that defaults to 100.

In this test file, the painters test has to ask for 300 shapes, safely above 256. The "select every shape" action in the randomized action list should ask for 300 too, so the random sequences still exercise background outline painting and its interplay with drags and redraws, not just the in-frame path. Other callers keep the default. The test should pin down that with 300 selected shapes, painting runs on the painters while they are held.